When a disk fills up partway through a header write, the table file can be left with a header that no write-in-progress logic recognises. If the flagged header at the start of a flush lands only its first bytes, the new counter and free-list/next-block links are on disk but the flag is not. The file then reads as cleanly closed over fields from two different records. A clearing header that lands in part can likewise pair a clear flag with a stale tail. I want any partial header write to leave either the old header, a flagged one, or a whole one, so recovery and VERIFY always find a consistent file. The disabled torn-rows-file test should then pass.

Today prepareBeginFlush builds the flagged header with prepareHeaderRecord(true), and that record differs from the disk copy before offset 53: it carries the incremented counter and new links. beginFlush writes it whole. A torn write that stops before the flag leaves new leading fields with no flag. endFlush writes the cleared record whole with putHeaderRecord, so a tear after the flag byte leaves a clear flag over bytes of the previous record. reflagHeader rewrites the whole record through writeHeaderRecord(false) and can fail the same way.

My approach is to order the bytes rather than the calls. The flagged record keeps the bytes before kWriteFlagOffset exactly as the file holds them; I copy them from flush_.Undo.Header when the sizes match. A partial write of that record then changes nothing before the flag, and the counter and links move only in the clearing write. That write, putClearingHeaderRecord, first writes everything after the flag when it differs from the last known disk record, or when that record is not known. It syncs when asked, so no reordering can put a cleared flag ahead of those bytes. Only then does it write the whole record. Re-flagging becomes a one-byte write at the flag offset. When the disk header is fresh and its size matches, that flagged copy goes into the flush journal first, so recovery knows the state a torn write could leave. This only works for plain records: an enciphered header changes all its bytes together, so I keep whole writes there, and also when the record is no longer than the flag offset.

Because the cleared record now differs from the flagged one only before the flag, both must share one write time. So keepWriteTime_ is set while making the journaled end header and in prepareEndFlush whenever the flush is bracketed. It is reset on exceptions, and WriteInProgress is restored as well. The journal records must be written before the clearing header goes out. For tests, I enable TornRowsFileWrite and add a "torn write then write" fault pair. I also capture the session log, so that a failed VerifyTable reports its findings.